A serial or Telnet export currently sends a configuration with DHCP off even when its IP address, netmask or gateway is still a placeholder or not a valid IPv4 address. The unit can end up unreachable. Such exports to a unit should be refused, and this serial test must still exercise its quoting case.

The test namesWithUnpairedQuotesGoThrough imports a minimal file: a source count, one input name and two source names with unpaired quotes. It sets no DHCP and no addresses, so the address fields probably keep placeholder text such as "IPAddress" and "Gateway". Once exports to a unit refuse addresses a unit cannot use while DHCP is off, this export would probably stop on the address check. The test would then never reach what it is about, which is names with stray quotes going over serial.

I am adding [DHCP1] to the imported text rather than real [IP…]/[NM…] lines. With DHCP on, no address is sent, so the file stays minimal and the test does not depend on address parsing. I am leaving everything after the import unchanged. The test should still verify that the quoted names reach the unit as written. The window test for a serial export with no port needs the same DHCP line, so that its failure comes from the cancelled port and not from the addresses.